There is no way to take back a change made to a unit from the window. After a wrong threshold, mode or channel pairing, the operator has to remember the old value and set it again by hand. Ctrl+Z should restore the last change the unit confirmed and journal the restore like any other change. If the last change cannot safely be reversed (a preset, the clock, or an unknown previous value), nothing should be sent and the operator should be told why. Separately, filtering the journal by a port spelled the tool's way, such as "/dev/ttyUSB1", finds nothing today and should match.

The journal already records what undo needs. Each entry has a result, a label and key, a channel, and old and new values, and the old code is optional because `list_change` may not know it. `journal::filtered` narrows entries by address and port, and its tests pass the port as a bare "ttyUSB1". What is missing is a rule that reads this history and answers one question: what would Ctrl+Z send now, or why would it send nothing.

I want that rule as a pure function over a list of entries, in its own header next to the journal code, so I can test it without a window or a unit. It returns the kind (nothing, a list value, or a cross pairing), the list, the channel, the code to send, and a reason text when there is nothing to do. The window then only switches to the right channel, sets the combo, and goes through the normal setter path, so the restore is journalled and confirmed like any other change. Entries store a key string, not a list, so I need to map keys back to lists. Making `list_key` public in journal_entries gives one source for that mapping, including "REGIM" and "PREDUSTANOVKA".

The walk goes from newest to oldest. Entries that were refused or got no answer are skipped, because the unit never took them. There is a subtle case: after a failed change the window puts the old value back, and that can show up as a confirmed entry whose old and new codes are equal. Undoing it would do nothing, so it has to be skipped as well. That way Ctrl+Z reaches the real change behind it, for example the threshold in the no-answer-then-restore sequence. A preset or a clock set stops the search with nothing to undo, and older changes are not reached either. A preset rewrote many values at once, and jumping past it to an older threshold would be surprising. A confirmed list change whose previous value is unknown also yields nothing. A pairing change is undone as a cross change, sending back its old partner.

The port filter should accept "/dev/ttyUSB1" as the same port as "ttyUSB1". Probably the fix is to compare only the device name, so that either spelling matches. The filter rule needs a look to confirm this does not loosen matching for other port names.

Beyond this file, the journal's table row and column helpers should move out of the CLI into a shared place. The window's journal dialog can then reuse them and show newest lines first. The window also needs a Ctrl+Z action wired to the new rule.

The data-driven test should pin down the following cases:
- an empty journal gives nothing;
- the newest confirmed change wins over an older one;
- a change with no answer and its put-back are skipped to reach the threshold;
- a mode change restores its old code;
- a pairing gives a cross undo with the old code;
- a preset or a clock set blocks undo, even with a threshold behind it;
- an unknown old value gives nothing.

For every case, the reason must be empty exactly when there is something to undo, and for list undos the returned channel must equal the entry's channel. A new filter row should check the "/dev/" spelling of the port.